The player integration tests use a tiny constexpr function, PlaybackDecoderAhead(), whose only job is to return the decoder's frames-ahead count. Calling a function for a fixed value is clumsy to read, and it forces one seek assertion to wrap across two lines. The tests should refer to that count as a plain named constant. Test behaviour and the bounds checked must not change.

Right now the test file defines a constexpr function, PlaybackDecoderAhead(), that does nothing except return internal::PlaybackDecoder::kFramesAhead. Two assertions call it. The pause test checks that settled minus atPause is at most that value plus 2. The seek test checks that decoded minus decodedBefore is at most 4 * kRate + 3 + 2 * (the value + 1). Nothing needs this to be a function. It takes no arguments and is evaluated at compile time, so a constexpr int constant says the same thing more directly. I'm calling it kDecodedAhead so it matches the file's k-prefixed constants such as kRate. The existing comment about the pictures a decoder makes ahead of the one due describes it well as it is.

The value stays identical. It is still bound to kFramesAhead, so both bounds keep exactly the same arithmetic, and only the spelling changes at the two call sites. With the shorter name, the seek expectation fits on one line. I should search the file for any other callers of PlaybackDecoderAhead(), because removing the function will break them, and each needs the same rename. No new test is needed. The existing tests should compile and pass unchanged, which confirms the refactor changed no behaviour.